The pupil-list layouts duplicate the same setup. Several places build the list header (name, preview name, school title, subtitle, logo) by hand, and they build one field row per pupil the same way. This file holds its own private copies of both. The layouts elsewhere repeat them inline instead of using one shared version. I want a single definition of each that every layout uses, so future changes to list headers or pupil rows happen in one place.

In this file, `pupilRows` is a file-local helper. It loops over the pupils, skips any that `prints` rejects, starts from `pupilFields`, and lets `more` add extra fields. The local `spec` fills a `PupilListSpec` from the name, the preview name, `rows.school`, the subtitle and `rows.logo`. Other layouts such as `lauda`, `pupilCount`, `gradeCards` and `bimesterAverages` repeat the same header assignments inline, and `lauda` and `bimesterAverages` also repeat the same loop. The logic exists in several places and can drift apart.

I will move both helpers into the shared list module next to `pupilFields`, which means its header needs to include `listrows.h`. The default for `more` moves to the header declaration. I keep the local `spec` as a thin wrapper, because its many callers here pass `const char*` and convert with fromUtf8/QLatin1String. This file's copy of `pupilRows` is deleted so it does not clash with the shared one. The headers, row fields and row filtering should come out exactly as before. A test should print each affected list before and after the change and compare the output, including a list that is filtered by `prints`.